On pages with thousands of absolutely positioned elements, such as a grid of buttons whose cells are separated by line breaks in the markup, every run of collapsing whitespace between those children becomes an element in the layout engine's tree. That text can never produce a line box, yet it makes up a large share of the engine's elements and is laid out again on every layout. This text should stay out of the engine's tree when it cannot show. The tree still has to update correctly when a child moves back into normal flow and the whitespace becomes visible.

Right now CreateChildren goes through the marks for a record. Element marks become engine children through Create. Every text mark, even pure whitespace, goes through EngineText and split_text and is appended as word and space nodes. Check decides whether to rebuild only by looking at the marks and whether each element child still has a lite node. So whitespace is always materialized, even in a block whose element children are all absolutely positioned, fixed or display:none. In that situation the whitespace collapses to nothing and gives no line, but the engine still carries the nodes and lays them out.

I plan to add a predicate on the record. It is true when the element's own display is block or inline-block, its white-space is normal or nowrap, every text mark consists only of space, tab, newline, carriage return or form feed, and every element child is display:none or positioned absolutely or fixed. It must also require that at least one blank text mark exists, so the flag means something was actually dropped. The display and white-space checks keep me away from pre-formatted text and from inline contexts, where the whitespace might join with neighbouring text outside the element. I am not filtering whitespace node by node, because a blank next to an in-flow inline does matter. Deciding for the whole element keeps the rule simple and clearly correct.

The tricky part is staying correct over time. When a child's class changes so that it re-enters the flow, the whitespace around it becomes significant again, and the marks themselves may not have changed. So I will record the decision on the Record as blanksDropped, set when CreateChildren runs. Check will force RebuildChildren whenever the predicate's current answer differs from the stored one. This needs a declaration in the class header. Check calls styles_->Style for the element children until one is found in the flow, which adds some cost. That cost is probably small next to the layout work it saves.

The test should add an absolutely positioned container holding two absolutely positioned spans with whitespace between and around them. It should then remove the class from one span, and then from the other, and compare the incremental result with a fresh layout each time. The second step in particular checks that the whitespace between two in-flow spans shows up again.